The main player cannot be muted. Today the only way to silence it is to drag the volume slider to zero and then find the old level again. Users want a mute command in the View menu that silences the player and brings back the slider's volume when turned off. Two smaller fixes are wanted alongside. Stopping the main player should clear the information line instead of leaving the old channel's name. The preview status should name the channel while it plays.

Right now PlayerControl has no notion of mute. playMain sets the main volume straight from view_.mainVolumeSlider() times kVolumeStep, and setMainVolume passes the slider value through the same way. A mute state therefore has to be kept in the control, and both paths have to respect it. Otherwise moving the slider, or starting a new channel while muted, would bring the sound back. I am adding a muted_ flag and a mainVolume() helper that gives 0 while muted and the slider volume otherwise; playMain uses it, while setMainVolume checks the flag itself. toggleMute flips the flag, applies the volume with errors ignored, and emits mutedChanged so the controller can keep the View menu's mute item checked. Doing mute by moving the slider to zero would lose the level the user had chosen.

stopMain leaves mainInfo_'s text on screen, so it should also set an empty info line. For the preview, I am storing the channel name in playPreview. updateStatus shows that name only when the preview is in the Playing state, has no failure, and has a channel. In every other case it shows the usual state text. The tests should cover several things. Mute gives volume 0, and it stays 0 through a slider move and a playMain. Unmuting restores the slider's volume. The signal announces true and then false. The info line is empty after stopping. A playing preview shows its channel name.